The scan history report needs program and system facts, but nothing in the engine fills them. Every caller would have to read the product name and version, the stats string, the last scanned folder and message, the admin status, the working set and the memory load on its own. That invites inconsistent or missing data in reports. One shared way to gather them from the settings store and the system is wanted.

Today STR_REPORT_FACTS is a plain struct that BuildScanHistoryReport consumes, and the engine leaves it to callers to populate. I want one function that takes a CAppSettings and fills the parts the settings and the system can answer. The caller still supplies the rest, such as the errors file. For the name and version, an empty m_productName or m_productVersion falls back to kProgramProductName and kProgramVersionText, so a report always says what program it came from. Stats comes from the Settings section, and LastScannedFolder and LastScannedMessage from the Debug section. All three default to empty when absent. IsAdmin is the nonzero test of IsUserAdmin. MemoryKB comes from GetProcessMemoryKB(0), which is probably the current process, and MemoryLoad from GetMemoryLoad.

Passing the settings in, rather than reaching for a global, keeps this testable. The header only needs a forward declaration of CAppSettings, and the source pulls in the sysinfo, settings-key and version headers. A test should set a product name and the two Debug values, then check that they come through. It should also check that the version is non-empty through the fallback and that Stats is empty when unset. Memory should be positive and load non-negative. The test clears the store with DeleteAll afterwards.